The status-bar media notice only gets its drive-letter and catalogue lookups from code written inline in the personal form. Nothing else can give a notice the real machine lookups without copying that logic. The wanted outcome is a single shared way to build them: the drive table for letters, and catalogue matching that reports a failed read on standard error and matches nothing.

Today TPersonalForm::noticeMedia fills in MediaNotice::Lookup with two lambdas. The letter lambda captures the disc drive pointer, reads driveTable() from its setting and uses findMedium on the medium's device and mount points. The disc lambda captures the form, returns nothing when catalogue_ is not connected, and runs MediumMatcher, catching TessaroError and printing it to stderr. The logic belongs with the notice, so I'm moving it into a static MediaNotice::systemLookup that takes a const DriveSetting& and a Catalogue&. The form then just passes discDrive_->setting() and catalogue_. The form drops its MediumMatcher include, and the header gains forward declarations.

The new lambdas capture the setting and catalogue by reference, not the drive or the form. So the notice must not outlive the drive's setting. For that I'm deleting mediaNotice_ in the form's destructor next to the dialogs, before FormDestroy, and updating the comment there. A test should pin down three things. A disconnected catalogue gives no disc. A TessaroError from the matcher gives no disc and does not throw. A medium missing from the drive table gives a null letter.